The table in the StandardFolders test that checks how folders follow XDG defaults and overrides has picked up cases that add little over their neighbours. I want it trimmed to the cases that each show a distinct behaviour, in line with the other settings and migration tests being slimmed, so it stays easy to read.

The table in FollowsXdgDefaultsAndOverrides maps environment, folder id and expected path. An empty XDG_DATA_HOME falling back to /home/u/.local/share repeats the point of the "relative" case: a value that is not usable is ignored and the HOME-based default applies. I drop it. For id 38 the table holds the /opt default with no environment, a set SONAVOXA_PROGRAMS_DIR with its trailing slash stripped, and an empty SONAVOXA_PROGRAMS_DIR giving "". I drop the default and the empty override and keep the trailing-slash case. I keep id 26 without HOME, the /var/lib default with its override, and the unknown id 5.

I leave the production code and the loop alone and only shorten the table. Dropping the empty-override case loses its check that an empty SONAVOXA_PROGRAMS_DIR gives "", which the path-mode test's comment treats as "contained in anything". I still need to check that the /opt default and that empty-override result are pinned elsewhere before I lose them here.